A failed COM call into the host yields only a combined "description - system message" text, so a caller cannot get the plain system message for the HRESULT. Callers need that message by itself, and the class comment should cover every host object model this error type now represents.

Today ZxComError's only text accessor besides GetDescription is GetText, which returns FormatCOMError(m_code, m_description) in the form "%s - %s". Code that wants to show or log just the system's message for the HRESULT (or the "IDispatch error #%d" / "Unknown error 0x%0lX" fallback) has to pick that combined string apart. The type is also taking over the add-in's old Outlook::CComError role and now stands for failures from the Office object model and the session provider as well, so the class comment should name them.

I am adding GetErrorMessage and building it on FormatCOMError so the wording always matches GetText. I call FormatCOMError with an empty description and take substr(3) to drop the leading " - ". That relies on the format staying "%s - %s", so I write the dependency down in a comment. A test should check that GetText equals the description plus " - " plus GetErrorMessage, for a known system code and for an unknown one.